When --fork is refused because too few bytes follow the fork, the usage error reports a byte count that it works out on its own, in long arithmetic. That count can differ from the one the check actually used. The message should always report the figure behind the refusal.

Right now fork_compares_enough only returns a bool. It takes the calls after fork_pause_call(calls), multiplies them by bytes as size_t, and compares the product with kComparedBytes. check_options then prints its own product, (calls - calls / 2) * bytes, as a long with %ld. That duplicate formula can drift from fork_pause_call, which it probably only matches today. It also works in long, which has 32 bits on Windows, as the nearby comment notes, so a large product can wrap there and print a wrong value.

Instead of keeping both formulas in step, I'll have the function return the byte count itself and call it bytes_after_fork. check_options then compares that count with kComparedBytes and passes the same value to the message with %zu. The check and the message can no longer disagree. The comment moves with the function, and any other callers of the old name still need a look. A test should pin down that a small --calls and --bytes pair under --fork is refused, and that the printed count equals what the check computed.